Exporting a list to a spreadsheet reads every field of every row, even when the selection is much wider than the columns the list writes, for example twelve columns out of a "select *". This makes large exports slower than needed. Only the fields the list actually writes should be read from the database, and a fresh query should read everything again.

Today the export opens the selection, works out each list column's position with fieldPositions, and then, for every row, copies data.field(positions[c]) into a values vector before writing any cells. The cursor's fetch loop calls readColumnInto for every column of the result, so the unused columns are decoded and converted for every row. I want the data source to accept a set of wanted positions and pass a per-column mask to the cursor. The cursor skips reading any column that is not wanted and clears a previously read value to Null. Positions out of range, such as 99, are ignored. The row that is already current keeps what it has, because the mask only applies from the next fetch. A refresh builds a new result, which probably starts with no mask. The export can then read the current row's values and index them by position, with no per-row copy.

The test should pin down several things. The current row is unchanged right after the call. Unwanted fields read as Null on the following rows. A second call replaces the first mask rather than adding to it. After a refresh, every field is read again.